The prefix-list test on the options page also checks how pfx.dat lines are parsed and written back: a line without "=", text after a second "=", and a repeated control type ending the load. Those parsing rules belong to the engine's prefix table and should be tested there. This test should cover only how the options page edits the table, so one rule is not pinned in two places.

The table-driven test PrefixList.EditsTheTableAsTheOptionsPageDoes has rows that start from a pfx.dat text, apply a list of actions, and check the listed rows, the dirty flag, the focus, and the saved file. Two rows do not test editing at all. One loads "Frame\r\nTextBox=txt=old\r\n" with no actions. It checks that a line without "=" gets an empty prefix, that text after a second "=" is dropped from the prefix, and that a save keeps the original lines. The other loads a file with "TextBox" and then "textbox", expects the load to stop at the repeat, and expects the second boolean field to be false. Both pin how the file is read and written, which is the engine prefix table's job. I drop them here and leave a comment pointing to that test. I don't move them into a new editing case, because the remaining rows already start from clean input and test only what the page does.

Before removing them, I need to check that the engine's prefix table test really covers all of these. That means a line without "=", extra "=" text, unchanged lines on save, and the repeat-ends-load rule including the false flag. If any is missing, it has to be added there or the coverage is lost. The remaining rows (add, click, key 46, remove, and no file) keep checking the editing behaviour and the in-memory-only save when there is no file, so nothing else in this test needs to change.